The grid widget always builds its frozen-column view and that view's delegate, even when no columns are ever frozen. Most grids never freeze any, so the work is wasted. The frozen view should only exist once something needs it. Its settings must still come out right when it does appear.

Today the grid holds m_frozen and m_frozenDelegate as plain pointers that are probably set up eagerly alongside m_model and m_delegate. So every grid pays for a second QTableView and delegate that sit unused while m_frozenCount stays zero. I want a const accessor, frozen(), that builds them on first use. Both pointers start as nullptr and become mutable, so const paths such as frozenWidth() or viewOf() can reach the view. The catch is that setters for column headings, cell size, multi-row selection and editor font colour probably push straight to the frozen view today. Once it may not exist yet, they need to store their values in members: m_columnHeadings, m_cellSize, m_multiRowSelection and m_editorFontColour. frozen() then applies those values when it builds the view.

I need to check every current use of m_frozen in the source file. Each one must either go through frozen() or accept a null pointer. A lookup like viewOf() should not build the view just to answer a question. This looks like the same lazy-making pattern used for a history working copy elsewhere.

Tests should cover three cases. A grid that never freezes columns never builds the view. Freezing columns after changing the settings gives a view that carries those settings. Settings changed after the view exists still reach it.